Building an installer writes the package bundle to a separate packages.tgz in the temporary directory, then reads it back to append it after the installer's stub. That costs an extra file and a second pass over every byte. I want the bundle written directly after the stub in the installer's staging file, with output identical byte for byte. A failed write to the installer should be reported as that write's own error, "write <path>: <reason>". Even when the archive fails, the working directory should be restored and no md5sum.txt left behind.

Today bundlePackages prints the verbose file list and removes any existing file at bundlePath. It then enters the temporary directory, writes md5sum.txt and calls the path form of createArchive, which opens the archive file and optionally wraps the file sink in a DigestingSink. It writes the gzip'd tar and closes the file. The installer builder passes the digest it used while copying the stub, then calls appendToFile to copy packages.tgz onto the staged installer. There is one more flaw. When createArchive fails, bundlePackages returns at once. It never changes back to the work directory and never unlinks md5sum.txt, which goes against what its callers would expect.

I will split createArchive in two. A sink form does all the gzip and tar work and ends by returning gzip.close(). The path form becomes a thin wrapper: it opens the file, adds the digesting sink when a digest is given, calls the sink form, and reports a close failure on the archive path. Nothing about the bytes changes, so both forms produce the same archive. DigestingSink leaves this file, because the installer builder now needs it to digest the bytes it sends to its own sink. I still need to check where it ends up and that DiscardSink is available there too.

For bundlePackages, the temporary-directory work is the part both forms share: entering the directory, writing md5sum.txt, adding it to the members, going back to workDir and unlinking the leftover. I will move that into a helper that takes the archive writer as a std::function over the member list. Each public form then only chooses its target. The path form still unlinks the old bundle first, and the sink form has nothing to unlink. A template would also work, but the callable is only called once per run, and a plain function keeps the helper private to this file. In the helper, the result of writeArchive is held until after the chdir and unlink, so a failed archive also cleans up. Only then is it wrapped as "Error creating archive: …" with a log line.

The sink form needs one more thing. The header promises that a write error of out is passed on exactly as out gave it, not wrapped as an archive error. createArchive returns the first error from either a member or out, and those cannot be told apart from its result. So I wrap out in a small local sink that records its first failure. If the bundle fails and out has failed at some point, I return out's recorded error through fail(). Otherwise the bundle's own status goes through unchanged. An md5sum failure happens before any write, so nothing is recorded and it keeps its normal message.

In the installer builder, the staged file is opened for appending after copyFile. When the copy or the open fails, the bundle is still made, onto a discarding sink. That keeps the bundle's failure reported first, as the existing comment wants. The file is closed explicitly before the chmod, and the packages.tgz path goes away.

The test should build a bundle file with a fixed sourceDate, then collect the sink form's output and compare the two byte for byte. It should also check that a member's SHA-256 matches sha256sum. With a sink that always fails, the test should check that the error text comes back unchanged and that its ending is a fatal line. It should also check that the working directory is back at workDir and that md5sum.txt is gone.